The filesystem layer can only read a whole file as decoded text. Code that needs a file's raw bytes, such as decoding pictures ahead of their load or finding pictures embedded in a larger file, has no way to get them. It should be able to read a file's raw bytes in full and learn whether the read reached the end.

Right now loadWholeText opens the file with openFileForRead, collects every byte into a vector, and tracks whether the read reached the end for `ok`. It then hands the bytes to decodeWholeText. The byte-reading half is exactly what a raw reader needs, but it is locked inside the text function. The upcoming picture prefetch needs raw bytes: it has to scan for PNG lengths and offsets inside a file before handing them to background decoding. I'll split the reading half out as loadWholeFile(path, ok) and have loadWholeText call it and decode the result. That gives one read path instead of a second copy. Text behaviour should stay the same, including `ok` and `clean`.

For a missing file the vector comes back empty. The header comment needs to say that, and say that `ok` is optional. The header also needs <cstdint> and <vector>. A test should check that a file's bytes come back unchanged and that `ok` is set.